When the market-data API stops, records a channel has already received can be lost. The tick-to-snapshot workers stop while data is still flowing, so whatever is left in their rings and in the lost-security queues is never processed. Stop should deliver everything taken in before it returns.

Right now VorqMdImp::Stop calls Stop on each receiver in turn and bails out on the first nonzero return. Inside a receiver, JoinThreads stops the tick-to-snapshot workers before the channel's own threads are joined. So a worker can end while the dispatching thread is still feeding its ring. A lost-security queue is fed by every channel carrying that market, which means stopping one channel's workers while another channel still runs leaves work behind. Draining only has a bound once nothing feeds these queues anymore. For that reason I split the receiver's stop in two: StopThreads ends the receive, backup and consumer threads, and StopTickToSnap drains the workers.

At the API level, I run StopThreads on every channel first and only then StopTickToSnap on any. Calling each receiver's full Stop one by one would bring back the cross-channel feeding problem. Since StopThreads always succeeds, I drop the early -1 return. CloseLostSecurityReports stays last. A test should check that a Stop taken during an overload still delivers every queued record, and that it finishes quickly.